The drivers' --help prints a table of exit statuses, and the README lists the same statuses by hand. Nothing keeps the two in agreement, so an edit to one can leave the other stale without anyone noticing. I want the build's tests to fail whenever the README's table and the --help table disagree on any row.

`DriverStatus::table()` builds the "Exit status:" text from a 12-entry `rows` array. Each code is padded to 4 characters after two leading spaces. The catch-all row, code -1, gets an empty label, so its meaning begins right at column 2, and that meaning text starts with "another status:". That layout can't be parsed uniformly: splitting a line at its first space after the indent would treat the first word of that meaning as a code. So I'm giving the catch-all row the label "other" and padding every label to 6 characters. I'm also dropping the "another status:" prefix, since the label now says it. Every line then reads as code, spaces, meaning.

The check runs the built `tarn_ntfs-probe --help` and requires exit 0. It takes everything after "Exit status:\n" and, for each line, rebuilds a Markdown row "| code | meaning |". That row must appear verbatim in README.md at the source dir. It also counts the lines and expects 12, matching `rows`, so a table that comes out short fails too. The README's table probably needs rewriting in that exact form, including the "other" row and the reworded meaning.